Today the claim throttle only limits guessing per client, plus a loose "flood" rule that still lets any new address through. Many addresses together can therefore make far more claim attempts against pairing codes than the code space can bear while sessions are live. I want a relay-wide limit on failed claims, sized from how many pairing sessions are live, so that one window's attempts from everyone combined have only small odds of hitting any live code. A refused client should learn how long to wait from the same check that refused it.

Right now `ClaimThrottle::admit` returns a bool. It refuses a client that has reached `perClient` attempts. It refuses a client that already tried once the window holds `busy` attempts. It refuses a new client only when `maxClients` distinct clients are remembered. Everyone else gets through. The wait comes from a separate `retryAfter` call. That call takes the lock again, rehashes the address, and picks the client's own oldest attempt or else the oldest overall. So a first-time client passes, however many attempts are in the window, unless `maxClients` clients are remembered. Nothing ties the relay-wide cap to how many codes are live to be hit. Refusal and wait are also computed under two separate locks.

I'll make `admit` return the wait directly, with 0 meaning admitted and the attempt counted in the same locked step, and drop `retryAfter`. The relay-wide rule becomes a budget, `failureBudget(liveSessions)`, equal to max(minFailures, codeBudget / max(1, liveSessions)). I chose this over scaling `busy` because the goal is bounded odds per live code, and that needs the live-session count itself. Once `attempts_` reaches the budget, every client waits, new ones too, until the oldest attempt leaves the window. The `maxClients` table limit becomes unnecessary, because `attempts_` can't grow past the budget, and `perClient_` only holds keys that appear in `attempts_`.

Edge cases matter here. When a client is over its own limit, I look up its oldest attempt in `attempts_`. I still need to check that `succeeded` keeps `attempts_` and `perClient_` in step, so that lookup can't come back empty. An empty `attempts_` with a budget of zero returns a full window instead of dereferencing nothing. Every wait is at least 1.

The header comment and `ClaimLimits` fields change, and `RelayServer::admitClaim` has to pass `store_.liveSessions(time)` to both the local throttle and the shared-store path. Session creation probably needs a live-session cap, so the divisor stays meaningful. Tests should pin down the budget arithmetic at zero, one and many sessions. They should show a never-seen client refused once the budget is spent, with a wait equal to the oldest attempt's expiry. They should cover a per-client refusal using that client's own oldest attempt, and check that a successful claim is given back.